Running `--info -` with standard input that never ends, such as /dev/zero, hangs: the tool tries to read all of standard input before checking anything. Other standard-input cases already fail fast with a clear message. `--info -` should do the same and report an invalid GIF signature for standard input, without waiting for an end that never comes.

Right now `PrintInfo` passes standard input to `ReadStandardInput`, which loops until end of input before the `GifScanner` sees a byte. With an endless stream that loop never finishes, so the scanner never gets to reject the data. Other inputs are probably already sniffed through `gStdinHead` and `ReadStandardInputHead`, which is how the existing "unknown image kind" case fails quickly. I plan to reuse that for `--info`. I read only `frames::gif::kSignature.size()` bytes and pass them to `SniffPictureKind`. If they are not a GIF, I hand just those head bytes to the scanner. It rejects them the same way it would reject the whole stream, so the message stays the scanner's own signature error and I avoid writing a separate one. I take the head out of the global with `std::exchange`, so nothing is left over for a later read. A head shorter than the signature goes down the same path. If the input is a GIF, I fall back to `ReadStandardInput`, which probably joins the stored head with the rest. That needs checking so no bytes are lost.

A test should feed /dev/zero to `--info -` and expect "標準入力: GIF のシグネチャが無効です" rather than a hang.